A registry value that changes at the moment the parameters object reopens its base key and re-arms the change notification can be missed for good. The next CheckChanged reports nothing changed and stale values stay in use until some later, unrelated change. Any change that happens after the watch is armed should always be reported. Separately, the watcher thread is still managed as a raw Win32 handle behind a static trampoline. It should be an ordinary owned C++ thread that is joined on destruction, and a failure to create it should still surface as an exception.

In CheckChanged, after the base key is reopened, ArmNotification runs first. Only when it succeeds do I clear changed_ and set armed_. That order leaves a window. If the key changes as soon as the watch is set, the watcher wakes and waits for keysLock_, which is held until CheckChanged returns. When it gets the lock it probably finds armed_ still false and does not re-arm. Even if it does set changed_, CheckChanged may already have stored false over that mark. Either way the change is lost. The fix is to clear changed_ and set armed_ (with release ordering) before calling ArmNotification, and to set armed_ back to false if arming fails. The failure path still resets baseKey_ so the next call retries. changed_ is already false on that path, which is harmless because the retry reopens and re-arms anyway. Setting the flags after arming under some extra lock would only move the window, so I want the order itself to be right.

The watcher thread is created with CreateThread through WatchKeyThread and stopped with WaitForSingleObject on a UniqueHandle. I'll make watcher_ a std::thread running a lambda that calls WatchKey, and drop WatchKeyThread and its declaration. The destructor joins the thread, and the header needs <thread>. std::thread throws std::system_error on failure, so the explicit check goes away. Thread creation stays the last step of the constructor, so nothing is left to join if construction throws earlier.

A test should force a change right after arming and check that a later CheckChanged returns S_OK. It should also check that a failed arm leaves the key closed and not armed, and that destruction joins the watcher cleanly.